Several source files no longer match the project's clang-format style. In the splash-screen constructor, the addLabel calls for the product name, version and countdown labels are wrapped differently from their neighbours. Some of them probably exceed the configured column limit, and others break where the formatter would not. Running the formatter therefore produces spurious changes, and a format check would flag these files. The aim is for the files to be formatted exactly as the tool would format them, with no change in behaviour.

In the frmSplash constructor, m_productName and m_version each break straight after the assignment. The whole addLabel call is then pushed onto one indented continuation line that runs long. m_countDown does the opposite: its full call sits on a single line. None of the geometry, font, colour or alignment arguments are wrong. Only the wrapping differs from what the formatter wants. I probably have the column limit set to around 120, and these lines were either hand-wrapped or formatted under a different setting.

The fix is to accept exactly what clang-format emits, not to hand-pick a layout. So m_productName and m_version keep the call on the assignment line and wrap the trailing Fonts::arial and colour arguments, aligned under the opening parenthesis.

The same pass touches other files. FrmTX5's makeLabel calls get the same treatment. The Fonts namespace brace moves to its own line. An include order is sorted alphabetically, with DataPaths before Fonts. frmTX5Databank also gets a rewrap. I should run the formatter over the whole tree instead of editing lines by hand, so that nothing is missed.

No runtime test applies, because behaviour is identical. The check that matters is that running clang-format again yields no further edits and the build still succeeds.